The Sendmail end-to-end tests repeat the same setup in each test class. Each one skips when no private Sendmail is available, works in a scratch directory under /run, starts the filter on a local socket owned by another user with the systemd unit's modes, and then starts Sendmail on a free port. Each also prints the logs on failure. That shared setup should exist in one place, so the test classes only hold what differs between them.

Today SendmailE2e and SendmailBounceReportE2e each carry their own copy of the setup. Each SetUp skips when sendmail_unavailable gives a reason and works under /run, because Sendmail refuses sockets and queues below /tmp. Each start makes a run directory and launches the filter on local:run/vellicor.sock. It then hands the directory and socket to user daemon with modes 0750 and 0770, so that Sendmail running as root must accept a socket owned by someone else, as in the systemd unit. Finally it picks a free port for Sendmail. I am moving these steps into a sendmail_fixture in the sendmail helper and leaving the config and option choices to the subclasses. The generic filter launch, key file and teardown logging probably belong in a filter_fixture in the harness, which this fixture builds on. The getpwnam, chown and chmod calls are why the pwd.h, sys/stat.h and unistd.h includes move here.

Some edge cases matter. If getpwnam("daemon") fails, the test should stop with a clear message. The chown and chmod calls must happen after start_filter has created the socket. ASSERT_NO_FATAL_FAILURE carries a failed launch up to the caller. A test may start Sendmail more than once, so each instance gets its own numbered directory through instances_. mta_log supplies Sendmail's log for the shared failure dump. Both existing test suites must still pass unchanged, and must still skip where no private Sendmail is available.